The scanning code still carries names that are hard to read: types and namespaces like KVXProc and StrProc, and members with Hungarian prefixes such as blnStop, strLine, intWithinComment and lngTotalNumOccurrences. The Params fields use prefixes like chk and txb in the same way. The names should describe what each thing is, so the scanner, its helpers, its tests and its benchmark are easier to follow. Scanning behaviour must not change.

The scanner is now the class Scanner in the KVXProc namespace, declared in scanning/KVXProc.h. Its helpers live in StrProc, in scanning/StrProc.h. State members carry type prefixes: blnStop, blnCharacterEntitiesPossible, intWithinComment, strLine and lngTotalNumOccurrences. Constants such as strProhibitedInitialOrFinalChars look like variables. I'm moving the class into a kvx::scanning namespace under a Scanner.h header and the helpers into kvx::wordtext under WordText.h. Members get plain names (stopRequested, entitiesPossible, withinComment, currentLine, totalInstances) and constants get a k prefix. I could keep the old names behind aliases for a while. A clean rename keeps everything in one vocabulary, though, and the compiler will catch every missed caller.

This is a rename only, so each use moves to the new name with the same meaning. In this benchmark, the reset of withinComment to -1 before each pass stays as it is, and so do SetAllowedExtraChars, SetCommentMarkers and ScanLine. The Params fields are renamed too (caseSignificant, allowHyphens, startComment and so on), which touches every caller, and I still need to check the rest of the project for them. The existing scanner tests, renamed to ScannerScan, should pass unchanged: the word lists and the check that the block walk finds the same words as the marker walk. That is what shows the behaviour is the same. The benchmark should still build and report the same word counts.